On a desktop host, background scans are paced the way they are on the handheld device, with pauses between files, so they run slowly for no reason. A host should scan unpaced unless the "ScanPacing" key asks for pacing. A device image should stay paced by default.

Today ScanPacingValue returns true whenever "ScanPacing" cannot be read, and otherwise returns whether the stored value is non-zero. So pacing is on by default everywhere. The pacing exists to keep a handheld responsive. On a desktop, the scan thread running at idle priority should serve that purpose instead. That only holds if the thread is idle for I/O as well as CPU, which is why the thread-priority code is also getting an idle I/O class for kIdle. I keep the key as an explicit override and change only the behaviour when the key is absent: return platform::IsDeviceImage(). That means including platform/path.h. I prefer this to writing a default value into new configurations, because the key is deliberately left out of the defaults.

The comments describing the key in config_keys and the settings header need updating to the three-way meaning. A test should pin down four things. With no key, a device image is paced. With no key, a host root such as KOLVAR_DEVICE_ROOT set to "/" is not paced. A stored 1 on the host still means paced. The environment variable must be restored afterwards.